The SQL command now shows the values of date-giving expressions the way the programs' grids do. These include date literals, DateAdd results and a date plus days, and they appear in the course's short date format, such as 2020/01/31. A test harness still compares the command's output with expectations kept as ISO-8601 text. Every case that expects a date now fails, even when the command is right. The harness should accept correctly shown dates.

Right now expectOutcome takes the expected text exactly as the case gives it ("!text" for a failure, nullptr for a null, else the text) and compares it with the command's lines. The cases store dates as they are kept, for example "2020-01-31", or with " hh:mm:ss" after the date. The command, though, now formats date columns with slashes. So rather than rewriting every case, I normalise the expectation. If it matches an ISO date, optionally with a time, I turn the dashes into slashes and keep the time part as it is.

There is one exception. A bare time of day from TimeSerial or TimeValue sits on day zero, 1899-12-30, and the command still shows it as kept. So any expectation that starts with "1899-12-30 " stays unchanged. The pattern is anchored at both ends. That way, error expectations beginning with "!" and text that merely contains a date are left alone. A text that only looks like a date, such as the literal '2020-01-01', probably has no date-looking expectation through this path. It still needs a look in case some case expects one unchanged. Tests should cover a date literal, a date with a time, and a day-zero time.